Every request to the local service goes through the single database queue. A slow read, such as listing posts, waits behind writes and holds them up in turn, even though `handle` is called from many threads at once. Reads should run alongside the writer and see the last committed state, so concurrent requests stop queuing behind each other.

Today `Service` owns one `platform::DatabaseQueue` in `db_`, and every handler runs its queries through it. Concurrent HTTP threads therefore serialise on one connection. Read-only requests wait for writes, and a long read delays the next write. With SQLite the natural fix is to give readers their own read-only connections. Each reader then sees the last committed snapshot and neither blocks the writer nor is blocked by it. This probably relies on WAL mode, which the opening code still needs a look to confirm. I prefer this over adding a mutex or making the writer queue faster, because neither of those lets reads overlap.

I plan to add a private `read(std::function<void(DatabaseQueue&)>)` that takes a free connection from a small pool, waiting on a condition variable when none is free. The pool is a forward-declared `Readers` struct held in a `unique_ptr`, so the header stays light. The connection has to be returned even if the block throws. Handlers that only read then move from `db_` to `read`. Tests should pin down that a reader does not see an uncommitted write, that it sees the write after commit, and that reads proceed while a write is in progress.